An ODBC call escape such as "{call p(?); insert into t values (1); select 1}" is passed through as if it were one procedure call, so the statements after the call's arguments run as well. Such an escape is not a call: the driver should reject it as a syntax error and run none of it.

Today CallEscape trims the escape body, returns kErrSyntax only when it is empty, and then puts "select " or "select * from " in front of the whole text, depending on the server version. It looks for an opening parenthesis only to decide whether to append "()". Nothing checks what follows the argument list. A semicolon outside quotes, with more statements behind it, therefore ends up in the rewritten SQL and runs.

I will find the opening parenthesis with PgFindOutsideRuns and the closing one with PgMatchParen. Then I reject the text if a ';' appears outside quoted runs before that end, or if anything but blanks and comments follows the closing parenthesis. I use the scanner helpers, honouring scanFlags, rather than a plain search for ';' so that a semicolon inside a string literal or comment argument still passes. When there is no '(', the end is the end of the text, so "{call p}" still gets "()". I keep the position of the '(' so the later test for "()" reuses it. A test should check that the trailing insert never reaches LOG. It should also check that a call with a literal argument, and one without an argument list, still runs.